Colour-mapped (palette) TGA files are still decoded by the general stb_image path, and we want our own reader for them. BMP and TGA files also have no working-memory estimate before decoding: the estimator gives 0 for anything that is not PNG or JPEG, so memory planning learns nothing about a large BMP or TGA. Palette TGAs should decode correctly. BMP and TGA files should report a realistic memory cost up front. Callers also need to know whether a file can be decoded row by row or must be decoded whole. A TGA is recognised only by its .tga name, in any letter case.

Today `decodeImageBytes` sends PNG and JPEG to their own decoders. Everything else goes to `BmpDecode` when the BMP signature is there, and otherwise to `StbDecode`, so a colour-mapped TGA is decoded by stb_image. `decodeWorkingBytes` reads 33 bytes from the start of the file. It returns `PngDecode::workingBytes` for PNG and the file size for JPEG, and 0 for every other file. A BMP or TGA of any size therefore looks free to whatever plans memory from this number. Probably callers read 0 as "unknown", which hides the real cost.

For decoding, I keep the existing dispatch and add one test between BMP and stb. A file that `TgaDecode::isColourMapped` accepts goes to `TgaDecode::decode`, and stb still handles true-colour and grey TGA and GIF. Because stb no longer sees palette TGAs, its `tgaIsWhole` check can drop the colour-map arithmetic. It then only accounts for the header and ID field before the pixels. `tga_decode.h` needs to supply the header size it uses there. The lowercase ".tga" comparison inside `startsLikeAnImage` becomes a small `isTgaHint` helper, so the estimator can reuse it on a path's extension.

For the estimate, I want real dimensions, not a guess from file size. The same header readers the decoders use, `BmpDecode::readSize` and `TgaDecode::readSize`, give the width and height. The head buffer grows to `BmpDecode::sizeHeaderBytes`, because the largest BMP info header does not fit in 33 bytes. Both formats are decoded whole. The estimate is the file's bytes plus width × height × 4, since the pixels stay in the file's own layout at no more than 4 bytes each. TGA has no signature, so only a name ending in ".tga" (any case) counts. The extension is taken from the last dot, and a path with no dot is not a TGA. If `readSize` refuses the header (an RLE BMP among others), or if `ImageLimits::fits` rejects the size, the result stays 0. That check comes before the multiply, so huge headers cannot overflow it. The file-size probe in file_types gets the same BMP and TGA readers, so probing and decoding agree. I also add `decodesRowByRow`, which is true only for the PNG and JPEG signatures, so callers can tell streaming decodes from whole-file ones. A file that cannot be opened reads as zero bytes and gives false.

BMP's private little-endian helpers move into a shared `little_endian.h`. BMP, stb and TGA code then all use one `read16`/`read32`.

Tests should check that a BMP's estimate equals its file size plus width × height × 4, and the same for a TGA named in upper or lower case. A TGA under another name should give 0, as should an RLE BMP and a header beyond ImageLimits. A palette TGA should decode through the new reader, and a true-colour TGA should still decode as before. `decodesRowByRow` should be true for PNG and JPEG and false for BMP, TGA and a missing file.